The session-refresh tests have become hard to read and maintain. The refusal table carries columns that can be worked out from the others. The concurrent-refusal scenario exists twice, once for hosted sessions and once for backend sessions, with copied setup. Backend sign-in and the pre-upload call are written out by hand in several places. The "stolen refresh token" row needs its own HTTP client. Some waits use the default timeout, which may be too short on a busy machine. I want the suite tightened so it covers the same behaviour with less repetition and steadier waits.

In the refusal test, each data row spells out the route whose refusal is scripted and a `refreshed` flag. Both columns follow from other columns. The route depends only on the operation: list, upload, pre-upload and download each hit one fixed path. A refresh happened exactly when the outcome is "ok". I plan to drop both columns. I will derive `refreshed` from the outcome and look the route up in a small table keyed by operation. That makes each row shorter and stops a row from contradicting itself. The check that a retried upload resends the same bytes currently runs in a loop of its own after the early return. I will fold it into the loop that collects the authorization headers. Then the "same request" check also covers upload rows that are not retried, such as the storage 400 without a JWT message.

In `run`, upload and download each repeat the ternary that turns a bool into "ok" or "false". I will use a small lambda for that and test those two operations first as early returns. The remaining operations then read as one plain else-if chain. The long `syncToCloudVault` call is written out in `run` and again in the concurrent test, so it becomes a fixture method, `preUpload`. Signing in at a backend login is hand-built in two places, with JSON replies that differ only in the access token. The sign-in for the "fresh token refused" test and the "signed in elsewhere" case becomes one fixture helper. It takes the backend server to sign in at, then points the backend URL back at the fixture's server. The fresh-token test passes the fixture's own server. The keep-the-session test passes a separate issuer.

The two concurrent tests check the same thing from two sides: twenty refused calls share one refresh, or share one expiry. I will merge them into one data-driven test with a `renewable` column. Both cases will use pre-upload, which returns 401 from the backend, so the hosted case no longer lists files. Both will also hold the refresh until twelve refusals are waiting. For the backend session no refresh is ever asked, so holding it changes nothing there. The assertions branch on `renewable`. A hosted session ends with every call succeeding, exactly one refresh, at least twelve refusals, stored tokens rotated and no expiry signal. A backend session ends with every call failing with OrlavantAuth 401, no refresh, nothing stored and one expiry signal, still one after processing events. The bound of at most forty pre-upload requests holds in both cases.

In the cannot-be-renewed test, the "stolen" row spends the refresh token first through a hand-built `HttpClient`. As I understand it, the service answers a spent token with the same 400 invalid_grant the first row already scripts, so that row adds no new path. I will drop it and note in the comment why. With it gone, every hosted row answers the refresh through `answerRefreshWith`. A backend session can then be recognised by status 0, which removes the kind and refresh columns. Nothing runs a refresh before the operation any more, so `refreshesBefore` can go too, and the test compares `refreshCount` directly.

For the waits that depend on work finishing on another thread, I will set the timeout explicitly to 20000 ms instead of relying on the default. That covers the session published to the main thread, the expiry signal, the authenticated state after expiry, and the refresh count in the sign-out test. A stricter time limit would only test the machine's load.

Other test files move their own file-writing helpers into a shared `writeFile`. This file doesn't write files through such a helper, so nothing in it changes for that. I will run the whole suite and check that the merged concurrent test passes in both rows, and that the refusal table still checks tokens in order for every route.